The score sheet window always shows Japanese text whatever language the player has chosen. This covers the round labels in the first column, the label on the button that switches between the grid and the chart, and the text a screen reader speaks for each points cell ("round, seat, N点"). The rest of the desktop app is moving to translatable text, and this window is left behind. A player using another language sees a mix of languages and hears Japanese from the screen reader. These strings should follow the player's language. Player names and numbers should stay exactly as they are.

Right now Refresh fills every grid cell straight from sheet_.Cell(col, row), so the round labels in column 0 come from the sheet's own Japanese strings. The accessible text for a points cell is built by joining sheet_.Cell(0, row), sheet_.Cell(col, 0), a space, the points and a hard-coded "点". ShowChart sets the button to the QStringLiteral "表(&G)" or "グラフ(&G)". None of this goes through Qt's translation, so the window ignores the chosen language.

I'll add a small CellText(col, row) helper that both the visible text and the accessible text use, so the two always agree. For column 0 and rows after the header, when the sheet cell is not empty, it returns RoundLabel(row), which is the game's own word for the round and probably already localized elsewhere. Every other cell passes through unchanged, because those are names and numbers. I keep the empty check so that blank round rows stay blank. Row 0 is the header and is left alone. The accessible string becomes a translatable pattern "%1%2 %3点" filled with arguments. That is better than joining pieces together, because a translator can reorder the round, the seat and the points. The button labels go through QCoreApplication::translate with the "ScoreSheetWindow" context, which matches how SeatWindow and PilesWindow are being done. The points test still reads the raw sheet text, since emptiness doesn't depend on language.

I still need to declare CellText in the header and add the new source strings to the translation files. A test should check three things. First, round-label cells show RoundLabel(row), and empty round cells stay empty. Second, name and number cells are unchanged. Third, the accessible text of a points cell equals the pattern filled with the round label, the seat name and the points. Under the untranslated Japanese source strings this should give the same text as before, as long as RoundLabel returns the same words the sheet held. That still needs checking.